The benchmark suite for the sheet view on the offscreen display measures opening and painting the memory-channel sheet, scrolling, committing a cell, and the resident memory of an open sheet. Nothing measures the navigation tree. On a full image, rebuilding the tree's branches and running the warning check may be expensive, and a slowdown there would go unnoticed. The suite should also time both operations on a worst-case image, where every channel slot is filled and spread over as many categories and groups as the tree can hold. Each result should report how many groups the tree holds, so a reader can confirm the case really is full.

Today this file builds a full program with clsFullProgram, opens a group sheet of 1,600 channels and times paint, scroll and commit, plus memory. The navigation tree is built against the same organisation and event bus, but none of its work is measured. The worst case for the tree is not the default image. The tree is probably sized by how channels are spread across categories and groups, and the most branches come from many small groups. So I need a fixture that produces that shape.

I'll write the image directly. For every slot up to memmap::Channels, I copy channel 0's bytes into that slot so each one holds real content. I write an organisation word with the category in the top byte (slot / 100), the group number at bit 13 and the slot at bit 2. I put the slot into the order list and clear its empty bit. Then Organisation().Adopt() picks up the change. That gives 16 categories of 100 single-channel groups, which matches the comment I'm adding. I'm inferring the bit layout of the organisation word from memmap. Before trusting the numbers I should check it against how cmcOrganisation decodes the word. This approach is simpler and more deterministic than driving the UI to create 1,600 groups.

The tree needs an icon provider, and a dummy that returns an empty QIcon keeps icon loading out of the timing. I construct iuiTree with Text, Events, Organisation, that provider and a null parent, then call Build(). The rebuild benchmark sends ev::RebuildBranches through the event bus on each iteration rather than calling a tree method directly. That way the timing covers the real dispatch path the application uses. The warning benchmark sends one rebuild up front so the branches exist, then times WarningCheck, which fills error and warning counts by reference. Both benchmarks use millisecond units, like the others.

Each benchmark reports tree.Groups().size() as a "groups" counter. If the fill stops producing the full tree, for example because the organisation encoding changes, the counter drops and exposes it instead of quietly timing an almost empty tree. I should check that the counter reads the expected group count on a first run. Application() must be called first so a QApplication exists before any widget is built.